One uploader test makes a gtest fatal assertion, the wait for the transport to complete, the unbraced body of an `if`. That form is fragile and likely to draw compiler or lint warnings. The body should be braced, and the test's behaviour should stay exactly the same.

In the test about an unwritten or unanswered event, each pass sets `transport->answered = false` and an urgent wait timeout of 200ms. It then calls `prepareAndSubmitReport`. For every answer except `FakeTransport::Answer::Silent`, it waits up to 10s on `transport->completed`. Only after that does it check that the prepared folder holds just "report1". The wait sits inside `ASSERT_TRUE`, written as the single-statement body of an `if`. gtest assertion macros expand to their own `if`/`else` machinery, so this form invites dangling-else diagnostics, probably.

I keep `ASSERT_TRUE` rather than switching to `EXPECT_TRUE`. If completion never arrives, the folder check that follows means nothing, and the early return is what I want. I also keep the condition as it is. Adding braces changes nothing at runtime, and the Silent case still skips the wait. No new test is needed; the existing one should keep passing for every answer.